The grid's title row does not look right past its last column: the empty stretch to the right of the final title is not drawn in the normal button face colour. That strip should read as a plain continuation of the header. A test should guard this so it does not regress.

The test already checks that the starting columns use the host's font and that each column's width is its character count times the font width plus 4. What nothing checks yet is how the header paints beyond its last item. I want to pin down that this empty area is filled with GetSysColor(COLOR_BTNFACE), like a standard header, and not left in some other colour. The header-side painting probably needs a look, or a fix, so that this strip is actually filled.

In the test I take the last item's rectangle with Header_GetItemRect and the header's client rectangle. I then sample a pixel 10 pixels right of the last title's right edge, on the vertical middle of the header. Before sampling, I use ASSERT_LT to require that this point lies inside the header. If the starting columns ever fill the whole width, the test then fails clearly instead of reading a pixel outside the header. I capture the header with hostkit::CaptureWindow and compare that one pixel. A single point is enough to show the fill without depending on theme details near the edges.